Three places build the system-probe inputs by hand: start-up, the "read the system again" window action, and silent state-file apply. Each repeats the Windows folder, the console-tool check and the TRIM answer. The copies can drift apart, for example in which order things are asked. One shared way to build them is wanted, with the TRIM answer always awaited last.

Today StartUp::RunGuardedSteps, MainWindow::ReadSystemAgain and ApplyStateFile each brace-initialise ProbeInputs. Each passes the version and server flag, then shell.WindowsDirectory(), then WmicAvailable(shell), then trimQuery.Answer(). Inside a braced initialiser these run left to right, so the TRIM answer already comes last. But that depends on the field order of ProbeInputs and on every caller keeping the same sequence. Since the query probably runs in the background, waiting on it before the cheap checks would waste time. I want a single ProbeInputsFor in the options header, declared next to WmicAvailable. It takes the version string by value and moves it in. It fills the directory and wmic flag first, then assigns trimAnswer in a separate statement, which makes the ordering explicit rather than implied.

The header needs options/trim_query.h, and the source needs <utility> for std::move. All three callers switch to the function, and ApplyStateFile still logs inputs.trimAnswer afterwards. A test should use fake shell services and a fake TrimQuery to check that every field is carried through: version, server flag, Windows directory, wmic availability for both the "wbem" and plain locations, and the trim answer. Ideally it also checks that Answer() is called after the shell queries.